When the site store rewrites an existing site file after an accepted change, the only guarantee the tests pin down is that the file keeps its mode. A reader that already has the old file open should never see a half-written or mixed file; it should still read the old text whole. The file's owner and group should survive the update as well. These guarantees need to hold and be covered by tests.

Today the test for accepted changes chmods IF_backend_7 to 0600, leaves a stale BAK_IF_backend_7, calls generateConfigAndReload with a new server name, and checks four things: the new text, the kept mode, the test-and-reload calls, and that only IF_backend_7 is left in the directory. None of this tells an in-place rewrite apart from a replacement. The store probably truncates and writes the existing file, so a reader holding it open could see partial or new bytes. If the store moves to writing a separate file and renaming it over the old one, the mode and owner are not inherited automatically; they have to be copied over. So the test should also cover ownership.

In the test, I open an std::ifstream on IF_backend_7 before the update and read it to the end afterwards. It must yield Render(Site(7)), the old text. That only holds if the old inode stays intact, so it pins replacement rather than rewriting in place. For ownership, I chown the file to 4321:4322 and then compare st_uid and st_gid after a stat. Only root can do that chown, so both parts are guarded by geteuid() == 0, and the stat assertion itself runs either way. The existing snapshot check, which expects exactly one entry, also catches a temporary file left behind. I need fstream and iterator for the reader.